The RPS module keeps its own private copies of the note-number formatting helpers: the zero-padding formatter and the lookup of a unit's configured number format. These duplicate logic that belongs to the shared notes code. RPS should rely on that single shared source, so the padding rule and the configuration read cannot drift apart between modules.

Right now this file defines formatarNumeroNota, which right-justifies the number with zeros to the trimmed length of the format string. It also defines lerFormatacaoNumeroNota, which queries FormatacaoNumeroNota from ConfiguracaoUnidadeOperacional for the unit. That lookup returns a failure when the query errors, returns an empty string when no row exists, and otherwise returns the trimmed value. The notes side already exposes notas::formatacaoNumeroNota, so I'm deleting both local helpers instead of keeping them in sync. Only lerNumeroNota stays here.

The callers have to move over: listarArquivoNFe, the JanelaRPS constructor, montarRelatorioRPS and exportarArquivoNFe all switch to notas::formatacaoNumeroNota. Any RPS code that still calls formatarNumeroNota will probably need the notes-side formatter, and I still need to check for that. I also need to confirm that the shared lookup behaves the same as the local one: it should trim the value, give an empty result when the row is missing, and propagate query failures. Tests should cover a missing configuration row and the padded output for a format with surrounding whitespace.